When the monitor shows a unit that is silent on the serial line, its label spells out a long sentence about the unit and how it is polled. That text wraps and crowds the unit block. The visible label should be a short "Silent on the line", with the full explanation for that unit available on hover.

Today the message string takes the unit number through %1 and fills the whole explanation into lblLineSilent whenever showLineState finds the unit's bit set in SerialBus::silentUnitsNow(). The label word-wraps in the room the stretch leaves, so a long sentence takes up space and reads badly. I want to split the string into a short fixed caption and a separate tooltip text. The caption has no argument, so MonitorForm can give it to the label once, in buildUnitBlock. showLineState then only sets the tooltip with the unit number and toggles visibility. The bus overview's alarms column gets the same short-text-plus-tooltip treatment, so the two windows agree.

The tooltip text should keep what the old sentence said: asked once each poll, no retry, until it answers. I will also add the short wait, which the header comment already mentions. In showLineState, only the label text and tooltip change. The check for units 1 to 32 and hiding the label stay as they are. Because the tooltip is set only when the unit is silent, an old tooltip may remain, but the label is hidden then anyway. The test should pin the exact caption and check that the tooltip starts with the unit-7 wording.